Every accepted connection gets its own watchdog coroutine right away, even when the reply comes back without any wait and no deadline is ever set. For short request/response traffic that means a spawned coroutine, a timer and an extra reference to the connection on every connection, for nothing. The watchdog should exist only for connections that actually arm a deadline. Timeouts must keep working exactly as now for those that do, and connections answered immediately should carry no watchdog overhead.

Today ServeConnection clears the deadline and then co_spawns Watchdog(connection) onto state.io before calling converse. The watchdog holds a shared_ptr to the connection and waits on deadline.timer until Stop ends it. Deadline::After stores `at` and pulls the timer's expiry earlier when the new point comes sooner, relying on the already running watchdog to wake and re-check. So the coroutine exists even when `at` stays at time_point::max() for the whole life of the connection.

I want to start it lazily, from the first After call. Deadline is not a template, but the watchdog needs the concrete Connection type. So I give Deadline a plain function pointer, startWatchdog, that ServeConnection sets to a StartWatchdog<Connection> instantiation, plus a weak_ptr<void> owner pointing back at the connection. A shared_ptr would create a cycle, since the connection owns its deadline. After swaps the pointer to null with std::exchange before calling it, so the watchdog starts exactly once. Setting `at` and the expiry first means the new watchdog sees the deadline already in place. StartWatchdog locks the weak_ptr, static_pointer_casts it back to Connection, and spawns on the timer's executor. That is probably the same io_context as state.io, which is worth a quick check. If the lock fails, nothing is spawned.

I also need to check that Stop, LingeringClose and anything reading timedOut behave when no watchdog ever ran. Stop should just have nothing to wake. A deadline armed during LingeringClose would start the watchdog late, which should still be fine. Tests should confirm that a connection answered without any wait never spawns a watchdog, that a connection that arms a deadline and then stalls still times out, and that calling After more than once spawns only one watchdog.